The refusal test for the VQ selection arguments only tries an out-of-range flag value deep in the flag array, at the third entry of the second row. An invalid value in the very first entry is never tried, so it is not pinned down that it gets refused with the bad-argument error and that nothing is written.

In `RefusalsWriteNothing`, each case is a lambda that changes shared state (`len`, `flags`, `cand`) and then returns the summed status of the calls. The changes build on each other, so later cases depend on earlier ones. Right now the case that sets `len[1] = 2` also sets `flags[1][2] = 2` and expects `sel(1, 2, 2, 2)` to give `okvErrBadArg`. The next case then sets that flag back to 0 to test mode 3. A check that misses index 0 of the flag array, for example a loop that is off by one at the start, would go unnoticed. I still need to look at how the validation walks the flags, and it may need fixing along with this test.

I split the case in two. The first sets `len[1] = 2`, puts 2 in `flags[0][0]`, runs `sel(1, 2, 2, 2)`, and sets the flag back to 0 before returning the status. The restore is needed so the shared state stays as the later cases expect. The second case keeps the old `flags[1][2] = 2` check. I restore inside the lambda rather than giving it its own fixture, because that matches how the other cases work. The test should show that the first and a later element are each refused alone, with nothing written either time.